A visit's firmware UID and battery level sometimes show the values stored in the beacon's cloud record instead of what the beacon actually advertised. A visit should report only what the beacon itself said in its latest maker advertisement. If a pass's latest advertisement doesn't carry a value, the visit should keep the last one heard. This matters because a visit's record should not present cloud data as observed beacon state.

Right now `copyBeaconValues` copies `beacon.firmwareUID()` and `beacon.lastKnownBatteryLevel()` into the visit. Those getters prefer the latest maker advertisement, and the export code now reads through them too. They probably fall back to the stored cloud values when nothing is advertised, the same way `minor` falls back to the stored minor. So a beacon with a cloud firmware and battery, heard before any advertisement, gives its visit those cloud values. I won't change the getters, because the exports depend on that fallback. Instead, in the visit path I'll read straight from `objectFromLatestKestrineAdDataForKey` with `KSAdDataFirmwareUIDKey` and `KSAdDataBatteryLevelKey`, which means including the ad-data constants header.

Edge cases: the firmware UID is set only when the advertised value is a string. The battery level is set only when it is neither absent nor null. Anything else leaves the visit's earlier value as it is, so an advertisement with only a battery level keeps the previous firmware. The beacon mode copy stays as it is. A test should cover three steps. First, a beacon with cloud firmware and battery but no advertisement yields a visit with no firmware and an absent battery. Next, an advertisement with both values sets both. Finally, a later advertisement with only a battery level updates the battery and keeps the firmware.